The log and its tools know only the two shipped vehicles, Auto and Motorrad. Users want any number of vehicles, with names like "Lieferwagen Jörg" or "Wohnmobil Überland". Wherever vehicles are listed, the order must not depend on the order the file stores them in. Auto and Motorrad, spelled exactly so, come first in that order. All others follow by name, ignoring case, and names that differ only in case get a fixed order. A name with blanks, umlauts or double quotes must still reach the database as exactly that one vehicle name.

Today the code treats a vehicle as one of the shipped two. The schema test in another file still asks LogNames::isTable(source) whether a name is a vehicle, and that is being narrowed to LogNames::standardVehicles().contains(source). Once a log can hold any table with the four vehicle fields plus its matching "…gesamt" view, the tools need two small pieces in core::LogNames. One puts the vehicles found into a stable list order. The other turns a name into an SQL identifier. I want both pinned down in this unit test file, with data rows, before the tool and editor tests rely on them.

For the order, the file's table order is arbitrary, so every row is checked twice: once as given, and once after std::reverse of the input. That needs <algorithm>. The shipped names count only in their exact case. "auto" and "MOTORRAD" are ordinary names, so with Auto present the result is Auto, auto, MOTORRAD. Other names sort without regard to case, so "bus" lands between "Anhänger" and "Zugwagen". Where two names differ only in case, like "Ölkanne" and "ölkanne", a plain comparison breaks the tie, which puts the capital first. A log without the shipped two must still sort the rest correctly.

For quoting, I could escape only the characters that show up in practice. The standard SQL rule is simpler: wrap the name in double quotes and double every double quote inside it. The rows cover a plain name, blanks with umlauts, embedded quotes, and a name that looks like it ends the identifier early. In that last case the whole text must come back as one quoted identifier, with each inner quote doubled.

Beyond this file, other places need updating. The help and `pruefen` output must list the log's vehicles. `--fahrzeug` must match names in any case. The entry editor must write to whichever vehicle is chosen. The schema checks must recognise a table together with its view and reject either one alone. Those have their own tests elsewhere, and here I only add the LogNames.h and <algorithm> includes and the two data-driven pairs.